When "update all" upgrades old tags and one file cannot be saved (for example because it is read-only), that file's upgraded tag should not be counted as converted. The open file should also match what is on disk again: tag at its old version, nothing pending to save. Otherwise the report and the editor both claim an upgrade that never reached the disk.

The existing UpdateAll test already checks three things. The read-only b.tag is listed in failed_saves with "The file is read-only.", two files are saved, and the unreadable wolf tag stays at version 1. It does not check report.converted, or the state the scen/tree tag is left in after its file fails to save. Probably the conversion is counted, and the tag upgraded in memory, before the save is tried, and nothing undoes either when the save throws. The store would then hold a version the disk never got, and the file would still look dirty, ready to be written later or to prompt on close.

I would rather put the failed file back to what the disk holds than keep the upgrade pending for a retry. That keeps the report honest and the store equal to the disk. The update-all code then probably needs to count a conversion only once its file has saved, and to restore or re-read the tags of a file whose save failed. The test should pin down three things: converted is 2, tree->version is 1, and tag_file_needs_saving(tree->file) is false. The checks on the other files that carry on must stay as they are.